The sources have drifted from the project's formatting conventions. Single-line function bodies, over-long lines and unsorted includes show up across several files. The code should read consistently in the agreed style so that reviews focus on real changes, not on layout noise.

In WindowExportObserver, each of SetProgress, Pause, PumpEvents and ReportProblem has its whole body on the same line as its signature. SetStatusText, right next to them, already uses a braced body on its own line. Other files break lines past the column limit in odd places, and in one file ScreenPlacement.h and QCheckBox sit out of alphabetical order in the include lists. This looks like hand edits rather than a consistent formatter pass, so I want the formatter's output everywhere instead of hand-tuning each spot.

Behavior must stay exactly the same. The bodies keep the same calls: progress_.setValue, QThread::msleep(4), QCoreApplication::processEvents and problems_.append. Only whitespace and brace placement move, apart from the include reordering in the other file. So no new test is needed beyond the existing suite still building and passing. I will probably also add a formatting check to keep the code from drifting again.